Double-clicking a submission file, or naming one on the command line, just starts the program and ignores the file. It should open that file once the window is up. Also, the program writes its working files into its own folder, which fails when that folder is read-only. When the program folder can't be written to, it should keep working by using the user's data folder instead.

Today main takes the executable's folder, passes it to shell::initProgram, and locks that same folder with ProgramLock. Then a zero-delay timer calls frmMain::showStartupNotices. Nothing reads the arguments. To fix the file case, I'll take the name from QCoreApplication::arguments(), make it absolute, and accept a leading "--" so a name can start with "-". I'll pull the open logic out of mnuFileOpen_Click into openSubmissionFile, so the command-line file goes through the same checks as a file picked in the dialog. It runs after the notices, from the same queued call. An empty name means only the notices show.

For the writable-folder case, initProgram will decide where working files go and return that folder. The lock has to cover that folder, not the executable's, because that is where saves would collide. Callers split between resourcePath (help, templates) and workPath (error.log, reports, .bak). Tests should pin down the argument parsing: no name, a relative name, and "--" followed by a dash-named file. They should also check that reports land under workPath.